The document print job does not yet handle drawing databases (.drw) and enhanced metafiles (.emf) the way it should. Both should go to the plot driver, DRVVK.EXE, and the plot driver should always get a copy of the drawing made in the work folder, never the user's own file. A metafile should first become a drawing. The sheet handed over must carry this machine's print condition. If the copy cannot be converted, the job must stop with one record-text message box and print nothing. It must not fall back to printing the original file.

The job tests currently cover the dispatch path and the dead end for a file of no printable kind. That case ends with one message box and nothing spawned. Nothing yet states what happens to a drawing database or a metafile. Without a test, I can't tell whether the job sends these to the plot driver at all. It might also pass the user's own document straight through. I want both routes pinned down before I touch the job code.

The plot driver is DRVVK.EXE, and it reads a parameter file. That file's layout is strict: an ALLCOUNT line, then bracketed DESTINATION, PPTFILE, DRAFTFILE and SHEETFILE values, each ending in CRLF. The drawing it receives must be a working copy, not the document. The driver, or the conversion step before it, can rewrite the drawing, and a print job should never change the user's file. So the DRAFTFILE path must differ from the document path. It should sit under a CALLVEK folder and end in ".001", which is probably the numbered copy name the work folder uses. A metafile has no drawing form of its own. It has to be turned into such a copy first, and the driver should see the same ".001" draft.

An easier design would skip the copy for a native .drw and print the original directly. Another would fall back to the original whenever conversion fails. I reject both. Printing in place is exactly what I want to stop, and a silent fallback would hide a broken converter. So the failure case must return 0 and spawn nothing. It must show exactly one box, with the record text ("印刷情報が取れません。このドキュメントは印刷できません。") that the no-printable-kind test already expects. One box matters: the converter step reports the failure itself, and the job must not pile a second message on top of it. Getting that failure into a test needs a hook. The test must be able to point the converter at a fake program, and an environment variable tells the fake to fail. The test restores both right after Run, so later tests are not affected.

The sheet file is a raw dump of VekPrintCondition. Its size must equal sizeof the struct before I memcpy it. I make the drawing blank at 400 by 280 and use print choice 3. For that case the sheet should read as follows: margins of 15.0 on both axes, scale_selection left at 0, machine_id 12001, output_code 1, extents of 400.0 and 280.0 taken from the draft itself, and the first pen-use byte at 0xFF. These numbers come from the machine's settings and the choice mapping in the job code, which I still need to check against what the fixture sets up. The metafile test uses choice 2 and only checks the routing, so I don't over-constrain it.

The test file needs a few more includes. It needs the blank-draft maker from the drawlib images, and GDI with its metafile support so it can record a small EMF. I give that EMF a 100 by 50 mm frame and one rectangle. It also needs the spooler's down-level header, which probably declares the converter hook. On the production side, the job must make the work-folder copy for both kinds and convert metafiles. It must write the parameter and sheet files, and on failure it must bail out without the in-place fallback. The hook for the converter program also has to exist.

The tests should fix these points. The driver name and the exact layout of the parameter file. A draft path that is a separate work copy. A sheet whose bytes match the machine condition for the chosen option. And a failed conversion that spawns nothing and shows a single record-text box.